Several Lua script functions push strings and tables built from engine data while C++ objects (strings, vectors, or references into engine containers) are still alive. Pushing can allocate, and an allocation can fail at the state's memory limit or run the collector. When that happens, Lua unwinds with longjmp, so those objects are never destroyed and a reference into a container may be read after it changed. Script-facing functions need to return their results in a way that survives such errors: the error still reaches the script with the caller's position, and nothing leaks.

The header's rule today is that a binding reads every argument that can raise before any C++ object with a destructor exists, and raises its own errors only after those objects are gone. Result pushing breaks that rule. GetEditBoxText holds a std::string while it calls lua_pushlstring. GetCurrentParams pushes straight from task->Current->Params. GetBonusList builds nested tables while iterating game->Bonuses. Any of these pushes can fail for lack of memory or trigger a collection. Even HasRoom's comment is wrong: lua_checkstack can raise, because growing the stack allocates.

The fix I want is to split each function into two steps. First it copies what it returns into its own locals. Then it does the pushing inside lua_pcall. If the call fails, the error object stays on the stack, the copies are destroyed when their scope closes, and only then is the error raised again. The raise goes through Results, which prefixes a string error with luaL_where(L, 1), the way luaL_error does. Errors that are not strings pass through unchanged.

I considered pushing a fresh C function for each call, but that would itself allocate outside protection. Instead, RegisterProtectedPush stores one trampoline in the registry under a light-userdata key, and PushProtectedCall only performs a raw lookup. A bare test state without that registration falls back to pushing the function directly. The lambda reaches the trampoline through a stack-local struct passed as light userdata, and the trampoline clears its own stack before calling it. A failure returns -1 and a success returns the number of pushed values.

Every binding that pushes engine data has to follow this pattern, and RegisterProtectedPush has to be called at state setup, under protection. PushPieces can still call RaiseTooManyResults inside the protected call; that error then comes back through Results, probably with a different position prefix, so it needs a look.

Tests should pin down three things. A push under a tight memory limit should surface as an error that carries the caller's position. A state that was never registered should still work. GetBonusList and GetCurrentParams should return the same shape and values as before.